Icon source names written "FILE,N" are parsed differently in different places. One helper strips ",N" only when digits follow the last comma. Another strips every trailing digit and comma. The window-title code counts trailing digits by itself. Names like "a,b.ico", "x," or "x,-1" can therefore be misread, and huge numbers are not handled. There should be one consistent rule, covered by tests, for splitting a name into its file and its optional icon number.

Right now `WithoutIconIndex` drops the part after the last comma only when that part is non-empty and all decimal digits, and it returns only the file name. The bitmap-list code has its own `WithoutTrailingIndex`, which strips any run of trailing digits and commas. Its `TrailingIndex` reads the digits after the last non-digit, with or without a comma. `TSkinFile::GetTitle` walks back over trailing digits again. These rules disagree, so "x," or "x,-1" can get a different file and number depending on the caller. I want one parser that returns the file together with an optional index, using the strict rule: only decimal digits after the last comma. Callers then share that result instead of re-deriving it.

Overflow is an edge case. `from_chars` fails on a huge number, and I map that to SIZE_MAX because no file holds that icon. The bitmap code then turns any index above INT_MAX into -1. `ExtractFileExt`, `FileNameWithoutExtension` and `LibraryIconFileName` switch to the parsed `File`. The test should pin down these cases: a plain index, index 0, a comma inside the name, a bare trailing comma, a sign, mixed digits and letters, the last comma winning over earlier ones, no comma, the empty string, and the SIZE_MAX overflow.